When tolvane-cli runs with --demo while another program (another tolvane-cli or the Python side) has the simulated board open, it goes ahead and changes registers anyway. Those changes are lost when the other program saves its own registers. The CLI should refuse instead, with a clear message and a nonzero exit.

Today runCli asks CliSystem::transport for a HidTransport reference, and main's callback simply builds a DemoBoard for --demo. Nothing takes the demo board's lock file, though the Python-facing OpenBoard probably already does. Two processes can then hold the same saved state, and whichever writes last wins. I want main to claim the lock before building the demo board. Moving the lock logic out of the Python side's lockDemoBoard into DemoBoard::claim lets both share it. A reference can't express "no board", so the callback should return a HidTransport pointer. When it is null, runCli fails with ExitNoBoard and a message naming the other program. The other CliSystem builders, the test rig and runTool, also have to change to return pointers.

Order matters in main. The lock must be released after DemoBoard has written its registers, so the claim is declared before demo and destroyed after it. One edge case: when claim fails for a reason other than the lock being taken, it returns a null lock rather than nothing. The CLI should then still run, just without the claim. A test should hold the lock through QLockFile on the demo-board.lock path and check that "--demo set --range 64k" exits with status 2, prints nothing to stdout, and writes exactly that message to stderr.